The benchmark programs each repeat the same setup by hand. Each one makes its own /tmp work folder with a home/.config inside. Each copies the launcher and the bare program into their own folders, sets up the log paths, and works out the launcher's per-login settings file name. This copied boilerplate has to be kept in step across benchmarks. The setup should live in one place so every benchmark prepares its run the same way.

Right now the slide benchmark's main looks up the login with getpwuid(geteuid()) and makes "/tmp/vopaki-slide-XXXXXX" with mkdtemp. It creates home/.config, then fills two Program values field by field: name, folder, log, exe through copyProgram, and for the launcher only, a settings path named after the login with ".ini". The startmap benchmark does the same thing nearly line for line. I want to pull this into the shared header that already holds copyProgram. One helper will build the work folder from a name and create home/.config. Another will build a placed Program, with a flag saying whether it gets a settings file. The bare program never had one, and the login lookup only matters for the launcher, so the lookup moves inside that branch. pwd.h then moves to the header as well.

The slide file keeps computing home as tmp / "home", and settingsText and bare.args are still set after placement. The folder prefix stays "vopaki-" followed by the given name, so the paths stay as they are. The mkdtemp pattern becomes a std::string, so I pass data() to get a writable buffer. Startmap's Timed derives from Program, so it needs a constructor that takes a Program for this to fit there too. Other benchmarks probably repeat the same code and need a look. For a test, I should check that the created folder has home/.config, and that only the launcher's settings path ends in the login name with ".ini".